Opening a workbook whose shared strings hold a very long text shows that text cut short. If I then type into another cell on the same sheet and save, the file may lose data. The cell that pointed to the long item can end up with its shortened text instead of the whole item. Another cell whose text merely begins the same way can also be wrongly pointed at that long item. A save after an unrelated edit should keep every long shared text whole, and should leave each such item only to the cells that actually referred to it.

Today `WorksheetPart::cellValue` records a shared-string cell's source index in `richIndex` only when the index is in `richIndices_`, which covers items with formatted runs. For a cut item it sets `textCut`, but the cell keeps only the shortened text and loses track of which item it came from. When the sheet is rewritten after an edit, that cell probably goes through the ordinary plain-text path, and the whole item may be lost. The reader builds `source.richStrings` from `sharedStrings.richIndices` alone, so a cut item also counts as plain text that any cell with matching text may reuse. A cell whose text begins the same way could be handed that item by mistake.

Rich items already have exactly the behaviour I need: the cell remembers its source item, and the item stays out of reuse for plain text. So rather than add a separate path for cut text, I treat a cut item like a rich one in both places. In `cellValue` I set `richIndex` when the index is rich or `textCut` is true. In `readDocument` I merge `cutIndices` into `richIndices` before they become `source.richStrings`, and I update the comment on `XLSXSource::richStrings` to say it now covers formatted runs or cut text. The order in `cellValue` matters, because `textCut` has to be computed before the `richIndex` check uses it. The save side still needs a look to confirm that a cell carrying `richIndex` is written back with its original index untouched.

The test builds a sheet with A1 pointing to a shared item of 40000 'x' followed by "end". A2 holds an inline string of the same 40000 'x' followed by "other", so the two share a long prefix. After typing into B1 and saving, the test checks three things: the shared strings part still contains the whole item, A1 still refers to item 0, and A2 has not been turned into a reference to item 0.